The shell file tests check some behaviour that other suites also check, and they reach beyond their own subject. The option-file test also tests a failed write, and the same file holds a trash test for RecycleFile that has to guard against touching the real data folder. Each behaviour should be tested in exactly one place, the one that owns it. This file should cover only the option file and the game-folder check. That keeps failures easy to trace and stops two tests drifting apart as the code changes.

Today this file covers three things. The first is the option file: reading the first field of the first line, writing one quoted line ending in "\r\n", and having a second write replace the whole content. The second is isGameDirectory. The third is RecycleFile. The write test also aims writeGameDirectory at a folder that does not exist and checks that the result has ok false and a non-empty error. The RecycleFile test first asserts that test::trashFiles() contains "gm-home-", so the trash is known to be a private temporary folder. Then it checks failures on a missing path and on an empty path, and that the file, and only the file, lands in the trash.

These two extra checks overlap with other tests. A failed write matters to the user because of what the directory window does with it, so I would rather check it in the directory window's test. I'll leave a short comment in the write test saying so and rename the test so the name no longer claims to report a failure. The trash test has nothing to do with the option file. I still need to confirm that RecycleFile keeps coverage somewhere else, together with its guard on the trash location, before I drop it here. If it has none, the test should move rather than disappear.

The same idea applies in neighbouring suites. The programDataFolders test in the own-files suite repeats what the track-defaults test already shows by reading from beside the program and then from the installed share folder. I'll drop it and note in that file's header comment where this is checked now. In the track-defaults test, the "zolder" NotFound line probably duplicates a lookup-miss check. I should confirm one exists before removing it.

After the removal, the includes for recycle_file.h and support/trash.h and the fs alias are no longer used, so they go. The file's header comment has to stop mentioning the trash. What is left should still pin down the exact written bytes, a quoted path followed by "\r\n", and full replacement on a second write. The game-directory cases should stay as they are.